The work-order overview screen builds its whole layout by hand in C++: labels, the grid "ss" and the buttons. It exposes its rows only as a raw spreadsheet wrapper (clsSpread). Because of that, the layout can't be edited in a designer. Code and tests also have to read cells by column ID instead of reading typed work-order rows. The screen should keep its look and behaviour. Its layout should live in a designer form, and its listed rows should be reachable as a typed model so callers and tests can inspect them directly.

Today the header declares raw pointers for lblWC_name, lblDate, lblTime, btnFind, btnStart, btnExit and the QTableView ss. The constructor creates each of them with nested box layouts, sets the window title and object name, and embeds a hard-coded background style sheet. A private defineGrid sets up the clsSpread columns, and callers reach the data through spread(). The sibling step-list screen follows the same pattern, and I am moving both together so they stay consistent.

I'll put the widgets into a Ui::frm_S_jakupjisi_list_Total form held by a unique_ptr. That pointer needs an out-of-line destructor, because the Ui class is only forward-declared in the header. The data becomes a WorkOrderLists::OverviewModel owned by the widget, exposed read-only through rows(). I prefer that to keeping clsSpread, because a typed model lets a test check rows and status without going through column-ID strings. defineGrid goes away. Styling moves to TouchLook helpers applied to the form's widgets, and the button connections go through m_ui. The form must keep the same object names, because the screen sheet is keyed on objectName() and tests probably look widgets up by name. ColumnFitter now comes from ui/ColumnFitter.h in the source file, with a plain forward declaration in the header. A test should pin down that lsQuery fills rows() one-to-one with the grid lines, that rows are still coloured by status, and that btnStart opens the step list for the chosen order.